Corvane's menus cannot be driven from the keyboard. No title or entry has an underlined letter, so Alt plus a letter opens nothing, and an open menu gives no letter to pick an entry by. Each title in the bar and each entry within one menu should have its own letter. The narrow window's one-letter titles need the same, except that FaceLift and File must not both claim F. The Open dialog also needs work. It should start in the folder of the last image shown, and its file list should show every column in full, including the dates.

Right now the window test's Items helper records each action's text exactly as stored, with "-" for a separator and a trailing ">" for a submenu. Once the menu labels carry Qt mnemonic marks ("&Open...", "E&xit", "F&aceLift"), the existing menu-tree expectations would fail on the ampersands. Those marks are not what the user reads, so I strip every '&' from the text before comparing. The helper then keeps describing the menu as shown. A plain remove would also swallow a literal "&&". That is acceptable here, since none of the labels the tree test checks appears to contain an ampersand.

The main new check walks every menu that can be open at once. That means the top-level menus in m.top plus the submenus hanging off the Window menu, such as Display. For each menu, every non-separator entry must contain an '&', and the letter after it, lowercased, must not repeat within that menu. The same rule applies to the bar: the first five menus collected are the top-level ones, so their menuAction titles form one more group that must also be unique. That catches an obvious collision like File and FaceLift both taking F, which is why FaceLift underlines its "a".

The narrow window swaps in short titles, which makes it an edge case of its own. The single letters come from the program, and FaceLift's short title is just "F". It has no "a" to mark, so the title with its mark inserted should stay bare. I pin the exact strings "&F", "&O", "&W", "F", "&P" after applying kShortMenuTitles. Then I restore a default MenuState and expect "F&aceLift" back, so the full titles recover their marks. Checking the strings alone does not prove the keys work, so the test activates the window, presses Alt+O, and expects the Options menu to become the active popup. It then closes the popup so later tests start clean.

On the Open dialog, the command-level tests elsewhere now expect the request's initialDirectory to be the folder of the last image that loaded. Before any image, it is the start directory. A failed load or a close does not move it. In this file I check that the dialog honours the request. A timer polls the active modal widget for a QFileDialog and its "treeView". It returns early until the folder has been read and the list has rows, then runs its checks once and stops.

Those checks are the following. The dialog's directory equals the temp folder holding img001.fit. The header's total length fits inside the viewport width, so no column runs off to the right. Resizing column 3, the date column, to its contents does not make it wider, meaning the dates were not truncated. The dialog is then rejected, so RunOpenDialog should return no value.

This relies on the dialog being Qt's own widget dialog rather than a platform one. A native dialog would have no such tree view, and the poll would never succeed. So the test also asserts that the checked flag was set. Without it, a dialog that never exposes the list would pass silently, or hang until something closed it. I should confirm that RunOpenDialog really builds the non-native dialog and sizes its columns, and that BuildCorvaneMenu's marks match what this test demands.